The world test fixture has grown noisy. Its comments restate what the helpers plainly do: section banners, a note on file names with extensions, a two-line note on what the event helpers return, and the SDL 1.2 mouse button numbering. `makeWorld` also makes its own call to bring up the GL window, even though the fixture's set-up already prepares the window. The fixture should read lean, with short comments only where they add something and no duplicated set-up. The test suites built on it are being condensed in the same spirit.

Today `SetUp` calls `GLWindow::clear(0, 0, 0)`, which the fixture's comment describes as giving window-pixel projection, texturing and a black clear colour. `makeWorld` then calls `GLWindow::ensure()` before constructing the `World` with `Application::WIDTH`, `Application::HEIGHT` and the key state. That call is probably redundant, because `clear` most likely has to ensure the window itself before it can set projection and texturing. I still need to confirm that in `GLWindow`. I also need to check whether any fixture derived from this one overrides `SetUp` without calling the base version and then calls `makeWorld`. Such a fixture would lose its window if I drop the call. The `WorldMenus` and event-dispatch fixtures I am touching do call `WorldScenario::SetUp()` first.

The rest is comment tidying. I am folding the `writeLevel` note into one line. I am dropping the two section banners and rephrasing the events note so it says once that each helper returns whether the event asks to quit. The button-number comment can go, since the helpers just cast the int to a `Uint8` for `buttonEvent`. None of this changes what `send`, `press`, `mouseDown`, `click`, `frame` or `frames` do.

No new test is needed for the fixture itself. What has to hold is that every suite built on it still constructs a `World` with a working GL context after this. That covers the menu tests, the add-object tool test and the event-dispatch tests, whose set-up now writes `start.data` and `other.data` and the level list. So the check is simply that those suites keep passing once the `ensure` call is gone.